When a cell's value is typed into the data grid, or is worked out from a typed value (a change of 158.333 where 53.846 stood, for instance), the column keeps the width it was read with. The wider value is then cut off. Columns should grow so an edited or recomputed value is shown whole, just as values are when the grid is first read.

At present, column widths are set when the model emits `queried`, through `RefrCol`. After that, nothing resizes a column. When an edit or a commit makes a value wider than anything the grid was read with, for example a stored change of 1000.0 after typing 110, the cell is clipped. `dataChanged` already comes from the model for these updates, so I can listen to it in the `DataGridView` constructor. For each non-hidden column in the changed range I take the view's `sizeHintForColumn`. Text columns stay capped at `kLongestTextColumn`, as elsewhere. The column is widened only when the wanted width is larger than the current one.

I do not call `RefrCol` again. That would probably re-measure every column and could shrink columns the user has widened. Growing only, and only within the changed range, keeps the layout steady. I also bound the loop by `columns.size()`.

A test should type a value whose written change is wider than any value loaded, commit it by leaving the row, and check that no column is cut.